The test classes in the test suite are named inconsistently with their files. Each test source is called tst_something, for example tst_tray_notice, tst_passing_notice, tst_handler_guard and tst_message_dialog. The QObject test classes inside those files are called TestSomething. This mismatch makes the class names harder to find from the file names, and it shows up in test output and logs. I would like every test class to follow the same Tst prefix as its file, across all the test files. Test behaviour must not change.

Right now the tray notice test file declares a QObject subclass named TestTrayNotice. It defines every slot out of line as TestTrayNotice::something and hands that class to QTEST_MAIN. The file itself ends by including tst_tray_notice.moc, so the file name uses the tst_ prefix and the class uses Test. The other test files follow the same pattern: TestPassingNotice in tst_passing_notice, TestHandlerGuard in tst_handler_guard, then TestMessageDialog and TestDesktopNotifications. Nothing is broken. The problem is naming consistency, and QtTest prints the class name in every result line, so the inconsistency shows up in logs.

I will rename the class to TstTrayNotice. I could instead rename the files to match the classes, but that would touch the .moc includes and probably the build files that list the test sources. It would also change executable names that scripts may call. Renaming only the class is the smaller step. It keeps the files and the generated moc file names exactly as they are, because moc names its output after the source file, not the class.

In this file the rename has to reach the class declaration and every out-of-line definition. That covers initTestCase and cleanupTestCase, and every test slot including the data functions textsAreCut_data and cutNeverSplitsACharacter_data. It also covers the QTEST_MAIN argument. If I miss a single definition, it becomes a definition of a member of an undeclared class, so the compiler catches it rather than it failing silently. Nothing in the anonymous namespace refers to the class name. Helpers like titleChanges, and the private member m_title with its default, stay unchanged.

The same rename goes into the sibling test files so the whole suite is uniform. TestPassingNotice becomes TstPassingNotice, TestHandlerGuard becomes TstHandlerGuard and TestMessageDialog becomes TstMessageDialog. TestDesktopNotifications becomes TstDesktopNotifications, and there the non-slot helper roundTrip is also defined out of line, so it needs the new qualifier too. Each of these files has its own QTEST_MAIN and moc include, and the includes keep their names. Build files or CI configuration that filter tests by class name, rather than by executable, still need a look. I expect they key on the executable, but I am not certain.

Edge cases are few. Slot names and data tags stay the same, so QtTest function selection on the command line keeps working. Only the class prefix in output changes, for example "PASS : TstTrayNotice::absentAtCreation()". Any expected-output files or log parsers that match on the old class names would need updating. I should search the repository for the old Test prefixed names to be sure nothing else refers to them.

No new test is needed. The change is verified by building the suite and confirming every test still passes with the same case count. The moc step has to succeed for each renamed class. The output should show the Tst prefixes and no leftover references to the old names.